When an exercise window is resized, every control scales with it except the status bar. Its height, font and panel widths stay at design size, so on a larger window the bar looks tiny, and on a smaller one its panels' text and pictures get cut off and controls can end up under it. Shrinking a window almost to its menu bar also distorts the layout, and the proportions do not come back when it is enlarged again. The status bar should scale with the window and every panel should still read whole. Extreme shrinking should leave the layout intact.

Today the resizer collects a window's controls and scales their geometry and fonts by the ratio of the present client size to the recorded one. `Raccogli` deliberately skips `BarraStato` because the bar docks itself along the bottom edge. As a result nothing ever tells the bar that the window has a new size. Its font, height and panel widths stay at the design values while everything around it grows or shrinks. On a narrow window a panel can be too small for its text and picture. The scaled controls above the bar can also reach down into the area the bar covers.

I don't want to add the bar to the scaled controls. Treating it like a label would make the resizer set its geometry, and that fights its own docking. It would also leave its panels, whose widths are in twips, unscaled. The bar should instead learn the scale and rework its height, font and panels itself. So I give it a `setScala(sx, sy)` and call it on the direct-child bars of the client. `RecordLayout` calls it with 1.0, 1.0 so the bar starts at design size. `ApplyLayout` calls it after the other controls are placed, with the same `sx` and `sy` those controls used. Inside the bar, `setScala` re-docks, which is probably where the height picks up the scale. `setCarattere` has to keep the design-size font and apply the current scale to it. Otherwise a font change made by the window while it is resized would bypass the scale.

Both the resizer and the bar need to scale a font the same way. The resizer's private helpers, `Punti` and `ConPunti`, take the size out and put it back in either points or pixels. Each call site passes `Punti(f) * k` together with the point-or-pixel flag, so the pair is really just "multiply the size by k". I fold them into a single `CarattereInScala(f, scala)` and declare it in the header so the bar can use it. It scales point sizes when they are set and pixel sizes otherwise, and keeps the result at 1 or above. Resizing through the recorded base, and back through `1.0 / sfPrima` for controls the window has changed, works as before.

The tiny-window case comes from dividing by the last applied scale. When a window is shrunk to its menu bar, sx or sy becomes very small. Fonts collapse to 1 and rectangles to nearly nothing. Any control the window creates or moves at that point is recorded by dividing its geometry by that tiny scale, so its proportions are wrong at the next usable size. So I make `ApplyLayout` return early when either scale is below a quarter of the recorded size. This leaves `sxApplicata_` and `syApplicata_` untouched. The bar is not told about such a scale either, since that early return comes before the bar calls.

The header comment needs to say that the bar is told the scale, and that below a quarter in either direction the layout stays as it is. The bar's header should state that height, font and panel widths are given at design size. It should also describe how panels shrink on a narrow bar without cutting their content. That panel-fitting logic belongs to the bar, which is why it needs the font metrics and picture sizes.

A test should open each exercise window at several scales, such as 0.6, 1.0 and 1.5, and fill the panels with the widest counts and real pictures. It should check that the bar's point size is the design size times the scale. Each panel rectangle should lie inside the bar and contain its text and picture, and the text's advance and height should fit its rectangle. No visible control should overlap the bar. A check that shrinking below a quarter and growing back restores the original proportions would also be worth having.